Converted game maps currently open with the viewer's default texture filtering. That does not match the games' own blocky look, and it costs more to draw. Maps converted from WAD files, and the pack command the converter prints for the player, should use point sampling for both minification and magnification.

The convert path builds a TWorldHeader in headerFor, which sets the bounds, kMapMoveSpeed, kMapTurnFactor and Antialias = 0. After that, convert prints a matching "velorina-tool pack" command line so the user can rebuild the PLAYER archive with the same settings. Neither place sets the filter fields, so converted maps probably get whatever the default is. I want point sampling, which is the games' own look and also cheaper to draw. I'll set MinFilter and MagFilter to 1 in headerFor.

The printed command has to stay in step with the header. Otherwise someone repacking by hand silently loses the setting. So I'll add --min-filter 1 --mag-filter 1 next to --antialias 0 in the printf format. I should still check that the pack command accepts these flags under those exact names and that 1 means point sampling there. A test should convert a small map and check that the header has MinFilter and MagFilter equal to 1. It should also check that the printed command contains both flags with the value 1.